The header comment for these client datasets says a row the server refuses during apply always shows TraduzErroBanco. That is not always true, and the comment should say exactly when the message appears so maintainers are not misled about error reporting.

The comment lists the handlers for cdsRTF, cdsDados, cdsPar and cdsEDITOR. It says a failed post shows TraduzErroBanco and passes the error on to the caller, and that a row refused at apply time "shows TraduzErroBanco too". The message can come from two places. One is the dataset's OnUpdateError, when one is assigned. The other is the reconcile step, when it is not. An apply that stops at its error limit never gets to reconcile. So a dataset without OnUpdateError probably shows nothing for those refused rows, and the comment as written promises more than happens.

This is a documentation-only fix. I name both sources of the message and the case where reconcile is skipped. I am not changing behaviour here, and the rest of the list stays as it is: undoing refused deletions, keeping other refused changes pending, and the ID_DOC rule. I still need to check which of the four datasets actually have OnUpdateError assigned so the comment matches. A test could apply enough refused rows to hit the error limit and check for which datasets the message appears.